Asking for the room reverb's tail length at a sample rate is expensive the first time each rate is seen. ofRoom renders several seconds of the plate's impulse response while holding a global lock, so instances on other threads stall behind it. It also keeps a cache entry for every distinct rate, which grows without limit. I want ofRoom to cost nothing to call and to need no shared state. It must still return a length that is never shorter than the real point where the tail falls 96 dB under its peak. Invalid rates should still give zero.

Today ofRoom checks the rate, then takes a static mutex and looks the rate up in a static map. On a miss it calls renderRoom. That builds a PlateReverberator, feeds it a unit impulse for six seconds of frames at fully wet and zero dry, and finds the peak magnitude. It then walks back from the end, summing magnitudes while they stay under peak times 10^(−96/20), and returns the first sample of that tail. The answer is exact, but it costs a render and a heap vector per new rate. Every caller on every thread serialises on the lock, and the map never shrinks. Rates that differ by a fraction of a hertz each trigger a fresh render.

Measured this way, the decay is about 1.94 s at 8 kHz, 2.16 s at 48 kHz and 2.40 s at 384 kHz. It rises slowly with rate and stays under 2.5 s. So I will replace the render with 2.5 seconds times the rate, rounded up. This overshoots by a fraction of a second, which is harmless for a length that only has to be a safe upper bound. I could precompute a table of common rates, but that still leaves arbitrary rates needing a render or a cache. A closed-form expression in the plate's internal coefficients would be more fragile than one measured constant. Below its lowest rate the plate runs as at PlateReverberator::lowestRate, so I clamp the rate up to that before multiplying. The non-positive and non-finite guard stays and still returns 0. The map, mutex and vector includes and renderRoom all go away. The header comment has to say the result is now a bound that costs nothing to ask, not a rendered value kept per rate.

A test should render the impulse response at several rates, such as 8, 44.1, 48, 96 and 384 kHz. At each, it should check that the sample where the remaining sum drops 96 dB under the peak is no later than ofRoom's value. Rates above 384 kHz still need a look, since the trend is upward. The test should also check that a rate below the lowest rate gives the same value as the lowest rate itself, and that 0, negative, infinite and NaN rates give 0.